After the fatal-memory-error recovery, or after every block is released at program end, variables that keep a buffer across calls still point into freed memory. Examples are the flash block table, the S-record text and the tools' work buffers. Afterwards they should read as null, so their owners allocate anew instead of writing into released blocks.

Today Mem_free_all walks the block list from the last entry down, releases each block and clears its entry. It knows nothing about the variables that hold those blocks. Long-lived pointers therefore dangle: SRecordText.szText, qbyCompare, gXfer.qbyBefore and probably the flash block table's qbyData. The recovery answered Yes then lets the next tool reuse them. Finding and nulling each one by hand in the recovery path would miss owners. Instead I keep a small fixed table of registered variable addresses with a bounded count. Registering skips a null address and any address already listed. Mem_free_all then zeroes each registered variable. A null data pointer has all bits zero on this platform, so a memset of one pointer's size does it.

Each allocation site registers its variable after storing the pointer. A typed wrapper avoids casts. The flash table's prepare code probably needs the same, which is worth checking. A test should register several owners, register one twice, trigger the recovery through an unknown address and check that all owners read null. It should also check that fresh allocations work afterwards and that a final Mem_free_all nulls the owner again.